When a track's end changes, for example through Undo, Redo or a load, a left click can still add a point based on the pointer shape's "not allowed" verdict from before the change. Clicks should always judge the turn from the current end of the track. That way an allowed turn is never refused, and a turn over AngleLimit is never accepted.

Today `ShowReadout` computes the readout and, unless `TextMode` is 1, sets `ed.view.notAllowedPointer` from `s.AngleLimit < std::abs(r.t)`. `HandleLeftClick` just calls `AddTrackPoint` once the path is non-empty. So the click probably relies on whatever verdict the last readout pass left behind. If the end changed since then and the pointer has not moved, that verdict is stale. I split the shape judgement into its own `CheckTurn`. It does nothing while `TrackPath` is empty or in text mode, and otherwise recomputes the verdict. `ShowReadout` calls it, and `HandleLeftClick` calls it right before `AddTrackPoint`. Text mode keeps the status readout updating but not the shape. I judge at click time rather than chasing every event that moves the end, because a missed event would bring the bug back.

The header needs the new declaration. A test should stale the flag by hand around Undo and Redo. After Redo, with the end heading right, a straight-on click must go through even though the flag is set. A click straight back must be refused even though the flag is clear, and it must leave the flag set.